Database kinds currently read the program's configuration from a global, so tests have to reset that global state, and one process cannot run two configurations side by side. Each kind should carry its own configuration, supplied when the application starts or when a test sets it up. Code that already holds a connection should use that connection's own kind, not look the kind up again by name.

At present, TTableSourceOptions::ConfigReaderForSample and BuildSelectSql get a dialect by passing Sides().SourceConvert->GetDBType() into the static TDBObjectFactory::NewDBHelper. That call turns the kind's name back into a kind through the global RequireDatabaseKind. The static name-based helpers are being removed, because kinds now live in a TDatabaseKinds set that owns its configuration. Looking a kind up by name again would mean reaching for some global set, and that is the thing I want to get rid of. The convert factory already holds a connection, and that connection knows its DatabaseKind. So I'll ask it directly through a new TDBConvertObjectFactory::NewDialect, which returns the connection kind's dialect.

There is one edge case. If there is no connection, or the connection has no kind, NewDialect throws kProviderNotDefined. Before, the empty type name from GetDBType would have produced the unsupported-kind error. In BuildSelectSql the guard on SourceConvert stays as it is. Other callers of NewDBHelper, NewDBLogonOption and NewTableCreator probably need the same treatment and still need a look.

A test should check that the SQL from both methods quotes names using the source connection's dialect. It should also check that a connection with no kind fails with the provider-not-defined message.